Folders whose names are not valid UTF-8 cannot be scanned properly. The window shows them with a replacement character, and the scan goes to a path built from that text instead of the folder's real bytes. This happens whether the folder is chosen with Browse, restored from a previous session, or typed exactly as shown. The folder shown should always be the folder scanned. A few smaller problems should be fixed at the same time:
- The label band height ignores changes to the application font.
- The "Scanning… N entries" count has no digit grouping under C or POSIX locales.
- A settings file that could not be used is never reported to the user.

Today the model keeps the location only as text in path_. chooseFolder stores folder.toLocalFile(). scan() rebuilds a QUrl from folderPathFromText(path_), and startScan turns it into bytes with QFile::encodeName. A name containing a byte such as 0xff decodes to U+FFFD. Encoding that back gives the UTF-8 bytes of U+FFFD, not 0xff, so pm_start is given a path that names a different folder, or none at all. QFileDialog makes this worse, because it only returns text URLs, so the bytes are already lost when the dialog hands back its choice.

My fix is to keep the bytes as the source of truth in a new location_ member, with path_ as its display form. When a folder is chosen or restored, location_ comes from the URL's bytes and path_ from their display. setPath keeps its early return when the text is unchanged, and only otherwise encodes the typed text through setLocation. That early return matters: a text field that reports its own text back must not overwrite bytes that came from the chooser.

Text alone cannot say which bytes were meant. So for a chooser result, and for a location the user typed as shown, I look the bytes up again on disk (LocalPath::recoverDisplayed). folderPathFromLocation works on bytes: it expands "~" and "~/", and prefixes the working folder when the path does not start with '/'. I also replace QFileDialog with a folder chooser that returns bytes. FolderAccess has to compare components as bytes too, otherwise liesWithin would disagree with what is actually scanned. I considered keeping everything as QString with some escaping, but that would spread special cases everywhere. Keeping bytes with a derived display is simpler.

The header height has a separate problem. headerHeightFor measured QGuiApplication::font() with a local lineHeight helper, but it was only recomputed in setTextSize. Its property notified on textSizeChanged. I move the font logic into shared MapLabelFonts, so the map and the core agree on the height. The model installs itself as an event filter on the application and recomputes on ApplicationFontChange. If the height changes, it emits a new headerHeightChanged signal and reloads the frame. setTextSize emits that signal as well, and the property's NOTIFY switches to it.

For the scanning line, QLocale in the C locale, or any locale with an empty group separator, prints "12345". The new scanningMessage falls back to English (United Kingdom) in that case, and explicitly clears OmitGroupSeparator. The constructor also shows the preference store's notice once, when there is one, so a settings file that was set aside or left alone is reported. That notice replaces the restore-failed message if both apply.

Tests should pin down the main behaviour. A folder named "odd \xff name", chosen through a text URL, should report the display path and the raw bytes as its location, and should still scan to its single file after the field echoes back the shown text. A fresh model should restore the same bytes and scan them. Clearing the field and typing the shown text should also scan correctly. The existing busy test now needs to choose the folder rather than only set the path, probably because canScan requires access. It should also check that forgetFolder is ignored while busy. Further tests should cover grouped digits under the C locale and a headerHeightChanged emission when the application font changes.